The canvas only reports how far a text's ink may reach beyond its cell for the last text drawn, and only while a painter is attached. The chart needs that margin for any text it knows, including before or without drawing it, so it can tell which pixels a text may have inked.

Today `TextOut` resets `m_lastInkMargin` to 0 and then, only if a painter is attached and the text has width, sets it to the measured overhang on a pixel grid or to `m_textHeight` otherwise. `LastInkMargin()` then returns that state. The answer belongs to one call rather than to the text, so a caller that replays a recorded drawing or asks later has to draw first. The measurement is already cached per text in `LaidOutText::overhang`, so I replace the stateful field with a query, `InkMargin(text)`. It lays the text out and returns 0 when the advance is not positive. On a pixel grid it measures when nothing is cached yet, which also covers a text laid out again after the cache was emptied. Otherwise it returns the cached overhang, or `m_textHeight` when none was measured.

Measuring without a painter hits `InkOverhang`, which reads `m_painter->renderHints()`. That needs a fallback to `QPainter::TextAntialiasing`, matching how the canvas draws. The ink-margin test switches to the new call. Parentheses must still leave the cell and digits stay inside on a grid, and a shifted painter must still give a whole text height.